A run always begins from the blocks' own dialog states. A model built at its design point therefore starts far from equilibrium when it runs at another ambient, and a scenario's plots mix the real disturbance with settling. Users want to choose how a run starts, from the dialog, from the refrigerant charge, or from the steady point. They want to do this in the model file and from `cyclesim run` with `--start`, `--charge`, `--approach` and `--subcooling`. The run log and summary should also report how the start was made.

Right now `run_model` builds a `ModelOverrides` by aggregate initialisation from `stop_time`, `sets` and `settle`. Once the model parser reads a "start" section and `ModelOverrides` gains `start_from`, `charge`, `approach` and `subcooling`, that brace list will quietly leave the new fields empty. The command-line start options would then be dropped without any error. I'd rather have one named function, `model_overrides(options)`, that copies every field by name and is declared next to `RunOptions`. Then adding a field means touching one obvious place, and a test can call the function directly and check that each option reaches the overrides. Validation of the values (a positive, finite charge and positive K) stays with the parser, so the error names the flag.

The simulation will record notes about how it started, for example the charge used or whether a steady point was found. After the run I need to write each note to the log and put the list under "start" in the summary. I'll do this after `finish_progress`, so the lines don't interleave with the progress display. It belongs on this path whether the run ended normally or threw. A test should check that `--charge` alone switches a dialog start to a charge start, and that the summary carries the start notes.